The archive export is moving toward sorting large archives in batches under a memory budget, which means one in-memory movement array is emptied and refilled once per batch. ChunkedArray offers no way to empty it while keeping its blocks. Each batch would then need fresh huge-page allocations. The wanted outcome is that emptying the array keeps its blocks and the next values reuse them, with a way to see how much memory it holds.

Right now ChunkedArray::append allocates a new block whenever m_size % kChunk == 0. That only works because m_size never decreases, so the chunk count always equals ceil(m_size / kChunk). If I reset m_size to zero to empty the array, the modulo test would still fire at index 0 and push a fresh block while the old ones are still there. So the test has to compare m_size against m_chunks.size() * kChunk. Then a new block is taken only once every block already held is full. The clear() I am adding only sets m_size to 0 and frees nothing, and the header comment has to say that a value stays put only until clear().

I'm adding capacityBytes() so the caller and the tests can see the memory the blocks hold, which is what the budget cares about. Whether the export code uses it for its budget still needs a look. A test needs to pin down three things. First, after clear() and refilling to the same count, capacityBytes() stays the same and at(0) has the same address as before. Second, the new values read back correctly. Third, growing past the earlier count still adds blocks.